Several UI tests of report output need the same starting state. That state is the demo workbook opened in a fresh session, lab numbers and reports loaded, and report 5/17-#/24 found with its 001 lab-number list set and saved. Today the report-verdict test does all of this inline, with its own copy of the workbook path, and other report tests likely repeat it. I want that setup to live in one shared test-support place, so each test opens the demo report in one call and the steps cannot drift apart between tests.

Right now `Oeffne()` in the `UrteileImBericht` fixture builds a `CWerkSitzung`. It then calls `OeffneWerk` on the file-level `kWerkDatei` and asserts `LadeLaborNummern`. After `LadeZeugnisse` it scans the reports for `NR == "5/17-#/24"`, writes `"[HO-24-004]"` into `V_001_LABNUMMERN` and asserts `Speichere`. Only after that does it look up the `HO-24-004` lab number. None of this is specific to verdicts. It is the standard way to get a demo report, and it is probably needed by the PDF-export and dialog tests that sit next to this one.

I'm moving it into a helper declared in `werk/zeugnis/ui/DemoBerichtTestHilfen.h`. `OeffneDemoBericht` takes the session and the lab-number list text, and it returns the report pointer. It returns null on any failure. The caller passes the session in because the fixture still owns `sitzung` and uses it afterwards to find `laborNr`, so the helper must not create its own. The list text is a parameter because other tests will probably want different numbers under 001. Since a helper that returns a value can't use `ASSERT_*` the way the fixture does, it has to report failure by returning null. The test keeps `ASSERT_NE(bericht, nullptr)`, so a failed open, load, lookup or save still stops the test. The catch is that the message no longer says which step failed. The helper can record that context itself with `ADD_FAILURE`. Once the helper owns the workbook path, `kWerkDatei` has no other use in this test and goes away. `kLaborNrDatei` and `kEdelsplitt` stay.

The tests themselves should behave the same: report 5/17 prints HO-24-004 alone under 001. I also need to check whether other test files open the demo report the same way and switch them over, and make sure the new helper source is built into the test target.